A level with many objects in one container is slow to draw. The camera scrolls over it, and most of its children lie outside the frame. The renderer still visits every child each frame and judges it on its own, so the cost grows with the size of the level and not with what is on screen. Children that are clearly off screen should be passed over cheaply. Pictures must stay exactly as before: moving objects, redrawn graphics, reordering, swaps, replacements, hidden and shown objects, at any frame size.

Today drawChildren loops over container.children() and calls drawObject on each one. Any skipping happens inside drawObject per child, through checks like containerMayShow, which can measure a container with up to maxChildrenToMeasure children to decide. For a level of a hundred sprites, that means a hundred visits and a hundred box checks every frame, even when the camera sees only a handful. The per-child work is the cost I want to remove. Small containers are cheap already, so I keep the plain loop below minChildrenToIndex (64) children. That keeps ordinary scenes on the old path.

For large containers I keep a ChildBoxes record per container in childBoxes_, keyed by the container pointer. I map the frame, padded by containerMargin as the other container checks are, into the container's space with device.inverted().transformRect. Then I ask whether each child index lies beyond that view. Only sprites and containers get their boxes worked out, with the same maxChildrenToMeasure cap. The boxes have to follow changes, and that is why DisplayObject gains a boxStamp built from the transform stamp and the bounds stamp. A stamp that matches means the box is unchanged. No stamp means the box is stale and must be recomputed, or else the child is simply drawn. I still need to check how ChildBoxes handles reordering and replaced children, since it works by index. A pointer key also means a freed container can leave an entry behind. So every 32 frames, next to bitmaps_.prune(), I erase entries whose lastUsed is more than childBoxesKeepFrames (60) frames old.

The test builds a level of 100 sprites plus a crowd sprite with 20 children and scrolls it. Along the way it moves one object in from far away, grows a drawing into view, swaps two, replaces one, moves a crowd child so the crowd reaches the frame, and hides and shows one. Each frame must match likeAFreshRenderer. It must also match a larger renderer over the shared area, because a bigger view skips fewer children.